An album ripped as one big FLAC image with a cue sheet can only be converted as a single whole file today. The result is one long output named after the image. Users want each track of such an image converted as its own file. Each file should hold exactly that track's samples, with no gap or overlap at the boundaries. It should carry a name of its own instead of the image's name, and it should not carry the whole image's chapters. This matters for library and device use, where people expect one file per track.

Right now the recipe that builds tool commands only knows a CutRange, which is a start and end given in seconds. `command` passes that to FFmpeg-style coders through `Recipes::coderCut` in front of the input's "-i". The SoX stage gets no cut at all. The output name always comes from `outputPath`, which takes the base name of the input path. It can optionally run that name through `LibraryPaths::fatSafeName` and add a time stamp unless the output is plain. So a track of an album image has two problems. It has no way to be described exactly, and it has no way to get its own name.

I'll add two things to RecipeInput: an optional `range` holding a SampleRange (start, end, rate), and an `outputStem`. Seconds as a double are not exact enough to pick out samples. That is why a track takes a range in samples and not a cut. When a range is present it replaces the cut entirely. In `command`, the cut pointer is only taken when there is no range, so the two can never both be emitted. For coder stages, `coderRange` writes "-ss" and "-t" in microseconds, rounded half up from samples. It writes them as whole seconds, a dot, and a fraction padded to six digits. The header says the decoder's trim turns that back into exactly the range's samples at any rate below a million a second. Microseconds are fine enough for that, and milliseconds would not be. The range is skipped when the stage reads the decode (`readsDecode`). In that case the input is `in.readFrom` and not the source. I think it is probably already cut, but I still need to check that against how the decode stage is built. For SoX, I'll append a "trim" effect with the start and the length as sample counts suffixed with "s". That is exact by construction.

For naming, `outputPath` gains a `stem` parameter that defaults to empty, so existing callers keep their behaviour. When the stem is non-empty it replaces `baseName(inputPath)`. FAT-safe cleaning and the fitting to 255 bytes still apply to the stem. `filePath` passes `in.outputStem` for the output.

Other places need changes too. The header needs the declarations and has to include job.h for SampleRange. `libraryTagOptions` must drop the image's chapters for a part, and I need to confirm that. The stage verdict should treat the range as the cut window, so the length check compares against the track and not the image. The file list needs to find images through their cue sheets. That work lives in the conversion and file-list code.

Tests should pin down several things. `coderRange` must give the exact text for a known range, including the rounding and the zero padding of the fraction, for example a start of 0 and a length at 44100 Hz. A range must suppress the cut. The SoX arguments must hold trim with the "s" suffixes. The range must not be applied when the stage reads the decode. `outputPath` must use the stem, still apply fatSafe to it, and behave as before when the stem is empty.